Our sources don't follow one formatting style. Some declarations wrap well before the line limit, short enums spread over several lines, and trailing comments use uneven spacing. The whole tree should match a single style, so formatter runs and future reviews stop producing whitespace-only noise.

In this header, the `DibRows` enum takes five lines for two enumerators. The `SoftwareAlphaBlend` declaration wraps its last parameter even though it fits within the line width used elsewhere. Other files have the same drift: two-space gaps before trailing comments, parameter lists broken early, and a `union` whose brace sits on the same line. The cause is probably code written or formatted by hand, or under differing settings, not one formatter pass over everything. I want to reformat the whole tree with the project's formatter settings rather than fix these spots by hand, because hand edits would drift again. The result should collapse short enums, fill lines up to the column limit, line up trailing comments one space past the longest line in their run, and put union braces on their own line.

Nothing may change in meaning. Signatures, default arguments, enumerator order and comment text must stay exactly the same. Only whitespace and line breaks move. To check this, the project should build cleanly, the existing tests should still pass, and a second formatter run over the tree should report no further changes.